After the use flags are set on a mark sequence, the records should sit in the order in which the marks are processed: marks of other kinds first, then the global fiducial and the remaining kinds, with the on-part mark last. Nothing checks that this order holds, so it can break unnoticed.

The existing test builds a sequence whose records are stored by their rules in identifier order, and it checks that each record's RefMarkIndex[0] and LabelPlaceSeqId start at -1. It never covers what happens after SetUseFlagByMark runs. That call probably rearranges the records into processing order, and downstream steps likely rely on the on-part mark being handled last. I'm extending this test rather than writing a new one, because its fixture already holds a sequence with one record of each kind, which is what an ordering check needs.

I set UseFlag to 1 on all six records so that none is dropped and the order alone is tested. Then I call SetUseFlagByMark(0, &e) and assert that it returns 1. Finally I compare the full list of Ref values against X2, EDGE, GF1, BF1, H1, N1. Comparing the whole vector catches a misplaced entry anywhere in the sequence, not only at the ends. If the function does not produce this order today, its sorting needs a look.